The reorder dialog only lets users drag and drop items one at a time, or cancel. Users need a grouping action: a "グループ(&G)" button in the dialog's bottom row, at the left, reachable with Alt+G. This makes it possible to organise related entries together without leaving the dialog. The dialog template should include this button, and its test should confirm it.

Today the reorder dialog template holds five items: OK at x=164 and キャンセル at x=217, both on the bottom row at y=152 and 50×14 in size; the list view; the instruction label; and the find label, which is the last of them. The left end of the bottom row, starting at x=7 where the list begins, is empty, so a third push button fits there without moving anything else. I'll give it the plain push-button style 0x50010000, the same as キャンセル, since only OK should be the default button. Its ID is KIRABO_REORDER_GROUP and its caption is グループ(&G).

The template builder's item count has to go from 5 to 6. The new item goes straight after the two buttons, so the tab order stays with the buttons on the bottom row. The dialog proc also needs to handle the new command; that wiring needs a look. The test should pin the item count and the exact fields and position of the new button.